The opening contest for the highest die has its per-seat decision tangled inside the view controller's state handling. That decision is when to judge the round, whether a winner ends it, and whether the current seat throws or is passed over. Because it lives next to UI work, it can't be tested without a full controller, and the tie and pass-over rules are easy to break without anyone noticing. I want that per-step decision to be a pure rule that can be checked on its own. The controller should behave exactly as it does today.

Right now processState builds the table from playersHighDices. It asks rules::contestDueForJudging whether to judge and, if so, calls judgeContest and writes the judged table back. On a winner it switches to GameStateThrow, announces "%@ begins", notifies the observer and recurses. Otherwise it checks whether the current seat's entry is -1 to decide between prompting a throw and calling nextPlayer. The judging itself is already a pure function. The glue that combines judging with the throw-or-skip choice is not, and the tie cases depend on exactly that glue.

I'll add a pure contestStep to rules. It takes the table, the current seat and the round-start seat, and returns whether it judged, the resulting table, the winner and whether the current seat throws. A winner returns early with currentThrows false. Otherwise the seat throws only when its entry in the possibly judged table is -1. I also want to guard the seat range 1..4, so an unset seat 0 yields no throw instead of indexing out of bounds. I'm not just exposing a helper for the -1 check, because the ordering matters: judge first, then read the updated table. That ordering is what lets a tied first thrower re-throw while a beaten one is skipped. The controller then only copies step.table into playersHighDices when judged and branches on winner and currentThrows. The UI side effects stay the same, as does the order of winner, skip and throw.

The tests should be parameterised cases. A fresh table throws. A seat still at -1 throws. A seat that has already thrown is passed over. A decided round at the first thrower produces the judged table and the winner, and does not throw. There are two ties at the start seat: in one the first thrower is among the tied and throws again, in the other it was beaten and is passed over. Finally, seat 0 neither judges nor throws.